The search provider handles its GLib objects by hand: every GFile, GIcon, GVariant, GError, node info and returned string is freed with a matching unref or free call on each path out of a function. Several functions have more than one exit, so a forgotten release on a new branch would leak or double-free unnoticed. I want each of these resources released automatically when it leaves scope, with behaviour otherwise unchanged. The provider should also take its identity and exception-wall helpers from the shared core headers rather than from the app and platform layers, as other parts of the project now do.

Right now the provider pairs each GLib allocation with an explicit release. serialized_icon builds a GFile, wraps it in a GIcon and unrefs the file, then serializes the icon and unrefs it. metas_variant adds the serialized icon to the builder and unrefs it. make_valid copies g_utf8_make_valid's result into the std::string and calls g_free. exportOn frees its GError on each failure branch and unrefs the node info after registering. call unrefs the child variants it pulls out of parameters, and the askProgram completion callback either unrefs the answer or frees the error. The destructor unrefs connection_ only when it is set, but calls g_main_loop_unref on loop_ unconditionally.

None of this is wrong today, but it is brittle. exportOn has two early returns that each need their own g_error_free, and the callback's if/else exists only to release whichever of the two values came back. Each new exit path is another place to forget a release. GLib's scoped cleanup macros attach the release to the declaration, which removes that whole class of slip. The project is already moving this way elsewhere, with g_autoptr, g_autofree and g_clear_object appearing in the menu bar, page scripting and app delegate, so using them here keeps the code consistent.

I'll declare the locals with g_autoptr for GIcon, GFile, GVariant, GError and GDBusNodeInfo, and g_autofree for the char* from g_utf8_make_valid. In the destructor I'll use g_clear_object for connection_ and g_clear_pointer with g_main_loop_unref for loop_. That also nulls both members and makes the loop release tolerate a null loop_, which the old unconditional unref did not. I considered wrapping these in std::unique_ptr with custom deleters, but the rest of the codebase uses the GLib macros, and they read more cleanly next to GLib calls. The include paths also change: identity and guarded now come from core/identity.h and core/guarded.h, replacing app/identity.h and platform/guarded.h. The build setup and any remaining users of the old paths still need a look.

Some ordering details need care. In exportOn, error is reused for g_dbus_connection_register_object after node info parsing. It is still null on that path because parsing succeeded, so reuse is fine. The node info now lives until the function returns instead of being released right after registration, but the old code already released it while the registration stayed active, so the longer lifetime changes nothing. In metas_variant the scoped icon sits inside the loop body, so it is released on every iteration after being handed to the builder, which matches the old add-then-unref order. In make_valid the assignment copies the bytes before the scoped string is freed at the end of the iteration. In serialized_icon the GFile is scoped to the if-branch and released as soon as the GFileIcon holds its own reference, as before.

The cleanup macros depend on the compiler's cleanup attribute, which the other files already rely on, so adopting it here adds no new dependency. Inside the captureless lambda passed as the D-Bus completion callback, the scoped error and answer are released when the lambda returns, after the counter is decremented and the idle timer restarted. The resultSet path and the strings/string_array helpers keep their current behaviour.

Since behaviour should stay the same, a test should pin down what callers observe. GetInitialResultSet and GetSubsearchResultSet return the same ids. GetResultMetas still includes an icon entry, a file icon when a thumbnail exists and a themed icon otherwise, and still returns invalid UTF-8 repaired. Running those calls, a failed export and the completion callback under a leak checker or sanitizer would show that nothing leaks or is freed twice.